A game or folder whose name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be opened. Its path is mangled on the way into and out of the program's wide text. Every path should come back byte for byte. Messages should still show readable text.

Today PathFromWide encodes wide text with ToUtf8, and WideFromPath decodes path.string() with FromUtf8. A byte that is not part of valid UTF-8 has no faithful place in that wide text, so a Latin-1 name probably does not survive the round trip. The file it names then fails to open or is reported as missing. I don't want to keep paths as raw bytes everywhere, because the rest of the program works in wide text. So I have the header promise a lossless mapping: stray bytes live as U+DC80..U+DCFF, which valid UTF-8 never decodes to, and DecodeBytes/EncodeBytes carry them.

Callers that need a C-string path get PathBytesFromWide and WideFromPathBytes. Command-line arguments should use WideFromPathBytes instead of FromUtf8. Messages need PathText, which shows bad bytes as U+FFFD. The case-insensitive lookup in ResolveExistingPath should compare with WideFromPath. The test should round-trip both UTF-8 names and Latin-1 names through both forms, open the files they name and check they exist, and check PathText's replacement.